The settings menu's downloader entries do nothing. Opening the downloader shows no window, and the chart run starts no download. Both should work: the first should bring up the FLAC downloader window, and the second should fetch today's top ten chart songs. The items should also appear or disappear with the download script, whether it is installed or removed while the program is running.

Right now App::showFetch and App::runMelon are empty stubs, left as a seam until the downloader existed. App::hasFetcher checks for the file by building a QFileInfo on resourcePath("flac_fetch.py"). The FlacFetcher is now a real QObject. It has a window that is created hidden and only hidden on close, plus runMelon(int), show(), and a static hasScript(resources). So these entry points can just forward to the single fetcher the App holds. showFetch calls fetcher->show(). runMelon calls fetcher->runMelon(10), because the preset is today's top ten.

For hasFetcher, I'd rather ask FlacFetcher::hasScript with the fetcher's own folders().resources than keep a separate path check in App. That way the fetcher's idea of where the script lives is the only one, and a test rig with a temporary resources folder stays consistent. hasFetcher also becomes const. It is evaluated on every call, so the menu reflects a script added or removed the next time it is built. The App header needs the matching const. Tests should pin down that hasScript follows the file's presence and that a preset run passes the count through.